The UDP locator test responder only ever listens on 127.0.0.1, so it can never hear a real broadcast datagram. Tests that run inside a private network namespace need it to be able to listen on all addresses to check broadcast discovery end to end. Every existing caller must keep working unchanged, with loopback as the default.

Right now `UdpLocatorResponder` opens one UDP socket per answer, or one socket if there are no answers. It binds each one through the `Loopback` helper, which always fills in `net::LoopbackAddress`. The first socket gets the requested port and the rest get port 0. A datagram sent to a broadcast address never arrives on a socket bound to loopback, so a test of the broadcast path has nothing to answer it. I plan to replace `Loopback` with a helper that takes both the address and the port. The constructor gains a `bindAddress` parameter, and that parameter applies only to the first socket, the one that receives queries. The extra answer sockets stay on loopback with an ephemeral port, because they only send replies, and loopback keeps them out of the way.

`bindAddress` defaults to `net::LoopbackAddress` in the header, so current call sites behave exactly as before. The header comment needs to say that an address of 0 is meant only for use inside a private network namespace. A test should check two things: that a default-constructed responder still answers queries sent to loopback, and that a responder bound to address 0 inside a namespace answers a real broadcast.